The device pages that build long stoppable text reports (full status, cash registers, operation registers) each carry their own copy of the same plumbing. Every page has its own column-width helpers for label/value and yes/no lines, separators and headings, and its own dump of the device flags and printer metrics. Each page also wires and re-disables its "Прервать" button by hand. These copies can drift apart and make the next report page costly to add. The report output and the stop and error endings should stay as they are, with this plumbing written once.

Today TfmFullStatus owns a TStoppableReport built from the memo and the "Прервать" button. Run enables that button, clears the memo and runs the lambda, and CheckStop processes events and raises "<Прервано пользователем>". The static AbortOnError raises the driver-error line. The page then wraps AddLineWidth and AddSeparator in its own AddLine (width 24), AddBool (33), AddSeparator (52) and AddHeading, and it has an AddDeviceFlags that prints the flags as hex and decimal before walking DeviceFlagRows. The two totalizer pages repeat the pattern with other widths. They also override EnableButtons only to switch btnStop off again, because Run turns it on and the frame re-enables everything afterwards.

The cause is that TStoppableReport mixes three jobs: formatting lines, owning the stop button, and turning a silent abort into a last line. Since the widths are not part of the writer, each page adds wrappers. Since the button sits inside the report, each page has to fix its enabled state. I want to split these jobs. The report becomes a TReportWriter built from the memo and a TReportWidths triple, so AddLine, AddBool, AddSeparator and AddHeading take no width. The stop button is handed to the page through ConnectStopButton, and the page is asked through Stopped(). Running and aborting become free functions, RunStoppableReport, AbortByUser and AbortOnDriverError, with an EReportAbort that carries the final line. The flag and metric dumps move to shared helpers, bench::AddDeviceFlags and bench::AddDeviceMetrics, which take the writer. A base page class with report hooks would also work, but not every page needs one, and a free function over the writer keeps the coupling smaller.

For this page the widths stay 24, 33 and 52, so every line keeps its alignment. Check2 becomes a Stopped() check, then AbortByUser, then Check. I have to confirm that Stopped() still lets the window process pending events the way CheckStop did. If it does not, a click on "Прервать" is never seen during a long table walk. The page-level AddModeLine stays because it is specific to this page, and it now ends with the writer's own separator.

There is one awkward spot. The cash-register section here used a 54-wide separator, while the page's default is 52. I write that line out as 54 dashes through AddMemoLine so the section does not change width. I still need to check what the old AddSeparator actually emitted, including whether it had the leading blank, so the line looks identical. Inside that loop, CheckStop and TStoppableReport::AbortOnError become Stopped()/AbortByUser and AbortOnDriverError.

Other files follow the same way. The work and cash totalizer pages switch to RunStoppableReport with widths {26, 33, 54}, drop their EnableButtons overrides, and call ConnectStopButton. Their header declarations need the same cleanup, and so do the headers for the methods I delete here: AddLine, AddBool, AddSeparator, AddHeading and AddDeviceFlags. Any other page still using the old class or DeviceMetricsLines needs a look. It also has to be verified that the stop button is disabled again after a run without the overrides, probably inside ConnectStopButton or the page base.

A test should pin down the report text: the label/value and yes/no padding at each width, the separator lengths (52 by default and 54 for the cash registers here), and the heading framing. It should also check that a stop ends the memo with "<Прервано пользователем>", that a failing driver call ends it with the error line carrying the code and text, and that the stop button is enabled only while a report runs.